Panning and selecting on the simple drawing side do not behave like the rest of the program. A middle-button drag moves the view by exactly the mouse distance at the current scale. It ignores the pan divisor in the input options and ignores Ctrl. Object selection on this side is also still a silent placeholder, so picking entities neither tracks them nor redraws. Real-time pan should follow the input options and modifier keys, and selection should be live and visible. Only then does this drawing side feel the same as the other.

Today SimpleDrafting handles real-time pan with its own `panning_` flag. StartRealTimePan sets the flag and records the tracker's pixel in `panFrom_`. TrackMouse then shifts `originX` by minus dx times scale and `originY` by plus dy times scale, and calls SetView. That hard-codes both the direction and a one-to-one rate. Nothing reads the input options or the modifier keys. The selection port passed into CommandPorts is `quietSelection_`, so commands get a selection that never shows anything.

I want the pan logic in a dedicated pan object that SimpleDrafting drives through a small surface interface. That interface covers view history, showing a view, pointer position and moving it, Shift and Ctrl state, and message pumping. Keeping the arithmetic inline would mean duplicating divisor and modifier handling here. TrackMouse keeps tracking `panFrom_` and passes the pixel delta plus CtrlHeld() to `pan_.Move`. ZoomByFactor and RealTimePanning ask `pan_.Running()` rather than a bool, and StopRealTimePan calls `pan_.Stop()`. StartRealTimePan moves into its own source file and probably still seeds `panFrom_`. The header also has to implement the surface methods.

For selection I build a real drawing-selection object from the drawing, image and surface. It takes a lambda that reads the view scale at call time, since the scale changes as the user zooms, and a callback that invalidates the paint box whenever an entity changes. The constructor comment must stop claiming the selection is quiet. The middle-button drag test has to change its expectations. The origin should now move by plus 60 and plus 20 times the scale, divided by the pan divisor taken from input options variable 365. The test should also confirm that once the button is up, further moves leave the view alone.